When the big-bill (large order) window is opened for the first time and no range file exists yet, it watches no stocks and shows nothing. The first opening should watch the Shanghai and Shenzhen A-share lists so live big orders appear at once. A range the user has deliberately emptied must stay empty.

Today `LoadRange` reads cfg\BigBill.ini through `ReadBigBillFile` and returns straight away when the result is `BigBillRead::Missing`. The range stays empty, so no stock gets a monitor flag and the window shows nothing until the user builds a range by hand. A missing file is different from a saved empty one, which `ReadBigBillFile` probably reports as success with no entries. So I can seed defaults only in the Missing branch. I add KIND_SH_A and KIND_SZ_A through `AddRangeEntry`, with their GBK-converted names, because that path probably also sets the monitor flags. Seeding in the constructor or when the entries come back empty would overwrite a choice the user made. The range is saved on closing, so after the first opening the defaults become an ordinary file.

The existing survival test starts without a file, so it now needs an empty range written first to keep its old meaning. A new test should pin down that a first opening yields exactly those two entries in order. SH-A and SZ-A stocks should be flagged and a B-share stock should not. A live big trade should reach the shown list, and reopening after writing an empty file should give an empty range with no flags.